The demo application offers no way to run the overpasses, non-connected and split-and-snap network checks from its spatial page. Users who want to try these checks in the demo cannot reach them. They should be listed as selectable commands next to the existing spatial queries.

This page's kCommands table currently lists spatial queries such as nearest-location-class12, select-nodes and select-links. Each entry pairs a command key, a display title and a handler that takes the session. The scenario functions for the checks probably live in a shared checks header. The network page is being given parallel-links, topological-join, object-check, down-stream and up-stream from that same header. So on this page I only need to include the header and append three entries with keys "overpasses", "nonconnected" and "split-and-snap", pointing at the matching scenario handlers.

I keep the handlers in the shared module and do not write local wrappers in this file. That keeps each check in one place and matches the pattern on the network page. The command keys must not collide with existing keys, and the handlers' signatures must match TDemoCommand's function type. A test should confirm that each new key resolves to its handler and that no key appears twice.